The file-dialog and platform tests carry their own small helpers for writing and reading files, the same thing other test files already do through the shared test support header. They also keep a separate test just for how a default name sets the save's extension and filter, and a general-purpose environment-variable guard used by one test only. I want this test file to lean on the shared helpers and fold the default-name checks into an existing test, so it is shorter and easier to keep in step with the rest of the suite. Coverage of what is checked should stay.

Today this file defines `touch`, which creates parent directories and writes a string that defaults to "x", and `read`, which slurps a file into a `std::string`. Both are used throughout: in the listing and request tests, in `Overwrite`, in the platform read-file and write-file cases, and inside `writeAsStranger`. The shared test support header already has `readBytes` and `writeBytes`. I am giving it `readText` and `writeText` with the same meaning as the local pair: `writeText` makes the directories on the way and defaults to "x", and `readText` returns the bytes as a string. With those in place, the local helpers go and every call site is renamed. Behaviour stays the same, including for empty content and for binary content with a zero byte, such as the "\x01\x00\xff" data file. Both helpers go through a byte vector, so nothing is cut at the NUL.

`SaveRequestsTakeTheDefaultName` loops over three names. "image.koa" should yield a "koa" default extension and two filters, the first reading "*.koa" with extension "koa". "noext" should yield no extension and one filter. A 700-character name should be cut to 511. `Overwrite` already calls `FileIO::save("Save", "x.prg", ...)` in a loop, so the first case fits there as one combined check that the first filter's name, its first extension and `defaultExt` concatenate to "*.prgprgprg". The long name covers the no-extension case as well. After the final accept closes the dialog, a save with 700 'x' characters should leave `d.name + d.defaultExt` equal to 511 'x' and exactly one filter. Concatenating `defaultExt` onto the name in that check shows both that the name was cut and that no extension was invented. The separate "noext" row is then redundant, and I fold the new sentence into the comment above `Overwrite`.

`EnvGuard` is a map of saved optional values that is restored in its destructor, and only `AssetAndConfigDirectories` uses it. I am dropping it along with the `<map>` and `<optional>` includes it needed. Each row now sets `VORLIX_ASSETS` and `APPDATA` directly and sets or unsets `XDG_CONFIG_HOME` and `HOME` as the row asks. Each row writes all four, so nothing from a previous row can leak into the next one.

After the loop, I restore the environment explicitly. `HOME` goes back to the value captured before the loop, or to "/" when it was unset. `VORLIX_ASSETS`, `APPDATA` and `XDG_CONFIG_HOME` are unset. The rows use EXPECT rather than ASSERT, so a failing row does not skip this restore. The restore also matters because tests later in the file, and probably elsewhere, read the config location from these variables. I still need to check that none of them rely on `XDG_CONFIG_HOME` or `APPDATA` having been set before the run.

The working directory is still saved in `cwd` as before. I am not touching how it is switched per row or put back.

For verification, the reshaped `Overwrite` must still pin down four things. The held bytes must be identical across producer calls. The filter triple must be "*.prgprgprg". The arming and disarming sequence must end in "newold". The truncated long name must come with a single filter. The listing, request and stranger-write cases should pass unchanged under the renamed helpers. `writeAsStranger` must still count nine entries and find "mine" in the temp file, which confirms that `writeText` writes exactly the same content that `touch` did.